The boot tests start qemu with SeaBIOS, and that BIOS has the disk extensions. So our boot sector always loads the kernel with extended reads. Its CHS fallback, which runs on a BIOS without the extensions, is never exercised. A bug there would stay hidden until someone boots on older firmware. I want a boot test that forces the boot sector to load KERNEL.SYS using only CHS reads and then checks that the test kernel still reports success. To do this, the format helper has to be able to write a boot sector other than the embedded template.

Today `WriteDisk` always formats with the embedded template. `FormatImage` builds its own `pbr` from `PbrTemplate()` internally, so a test cannot change the boot sector before the disk is written. The existing CHS test, `BootsThroughChsReadWhenPatched`, only covers the boot record. It corrupts the partition entry's LBA start so that the MBR must fall back to CHS. The boot sector itself always takes the extended-read path under SeaBIOS. I could patch the image after formatting instead, but then I would need to know the partition's offset in the image. Handing a modified template to the formatter is simpler. So `FormatImage` gets a trailing `pbr` argument that defaults to empty, and an empty vector means "use the template". `WriteDisk` passes `PbrTemplate()` by default. Existing callers keep their behaviour.

Next, I need to find the flag. I'd rather not hard-code an offset into the boot sector, because that breaks silently whenever the assembly moves. The flag is a byte that sits right before the cached FAT sector number (FFFFh) and the 11-byte name "KERNEL  SYS". So I search the template for FF FF followed by that name and clear the byte before the match.

The test should assert that the pattern is found and that the byte is currently 1. If the layout changes, the test then fails loudly instead of patching some unrelated byte. I'll write the disk with the same 63/16/32 geometry the other tests use. Then the test boots it and expects `kKernelSuccessExit` and `kKernelOk` on the console, exactly like its neighbours. `std::search` needs `<algorithm>`. The header comment for `FormatImage` should mention the optional boot sector.